Running clang-tidy over the test support code gives readability-inconsistent-declaration-parameter-name warnings for the interposed time, clock_gettime and write functions. Their parameter names differ from the C library's declarations. The names are deliberate, and the warnings need to go quietly so the lint run stays clean and real findings stand out.

This file overrides time, clock_gettime and write with extern "C" definitions. Each override either fakes the clock from FAKE_CLOCK_SECONDS and FAKE_CLOCK_SPEED, or counts writes to STDOUT_FILENO before passing them on to the real function through dlsym(RTLD_NEXT, "write") or real_clock_gettime(). The system headers declare these functions with their own parameter names. clang-tidy compares my definitions against those declarations and flags out, id, fd, data and size as inconsistent. I could rename the parameters to match, but the libc names are probably different across platforms, and mine read better in the bodies.

So I'll put a targeted NOLINT(readability-inconsistent-declaration-parameter-name) on each of the three definition lines. One comment above time explains the reason and covers all three. A NOLINT naming only that one check keeps every other check active on these lines. The function bodies and behaviour stay the same. Other files are getting similar lint fixes in the same pass. There is nothing new to test: the existing tests should still pass, and the check should simply go quiet on these lines.